Screen reader users who open the map style dialog hear each palette swatch announced as a hex code such as "#2196F3", and its tooltip says the same. Each swatch should instead be named and tooltipped in the interface's language ("Blue"). Keyboard users also need a clearer focus indication on the swatches, drawn in the theme's colour.

Today the SwatchButton constructor sets both the accessible name and the tooltip from colorText. That string is the palette key the dialog compares against selectedColor_, so I keep it as the button's text and identity. The spoken name is a separate concern and comes from localization. The swatch has no access to AppLocalizations, so I give it a setName method that sets the accessible name and tooltip. The dialog calls it with a per-index palette name, and paletteName returns an empty string for an index outside the table. Passing l10n into the button would tie a small widget to the strings layer, so I keep the lookup in the dialog.

The focus indicator is currently a dotted ellipse in the palette's text colour. I replace it with the shared FocusRing::paint. Its colour comes from a new setFocusColor, which defaults to 0x415F91 and is set from colors.primary. A test should check that each swatch's accessible name and tooltip are the localized names, and that colorText still drives selection.